The backup-command test that runs two orvane-cli imports at once starts each process through a long helper. The helper builds an argv array by hand, sets up spawn file actions to silence stdout and stderr, and needs an extern environ declaration plus extra system headers. That is a lot of low-level plumbing for one concurrency check, and it makes the test file harder to read than the behaviour it tests. I want the helper to be short and plain. It should still start the CLI as a separate, silent process, let two run at the same time, and report each one's exit status.

Today Start copies the binary path and the arguments into a vector of strings and builds a null-terminated char* argv from them. It opens /dev/null onto descriptors 1 and 2 through posix_spawn_file_actions and calls posix_spawn with environ, returning the pid. Wait calls waitpid and turns the status into an exit code, or 128 if the process did not exit normally. All of this needs fcntl.h, spawn.h and the extern environ, and the only caller is the loop in AChangeByAnotherProgramIsNeverOverwritten.

popen does the same job in a few lines. I build a shell command from ORVANE_BINARY_DIR "/src/cli/orvane-cli", put each argument in single quotes, and add " >/dev/null 2>&1" so the shell discards both streams. popen returns at once without waiting, so both imports still run concurrently. pclose waits for the child and returns a wait status, so the existing WIFEXITED/WEXITSTATUS mapping, with 128 otherwise, stays as it is. I keep sys/wait.h for those macros and add cstdio for popen. The handle type changes from pid_t to FILE*, and the two declarations in the test loop change to match. Opening in "r" mode is fine: nothing is written to the pipe because the output goes to /dev/null, and pclose only collects the status.

The single quotes work for the arguments this test passes, which are probably scratch-folder paths and CSV names with no quote characters in them. An argument containing a single quote would break the command line, so I should check what ImportArguments produces. The old code checked that posix_spawn returned 0, but popen gives back a null pointer when it fails. I should probably keep an equivalent check, because passing a null pointer to pclose is not valid. The test's assertion does not change: out of the two statuses, it counts how many imports landed, and each import either lands or reports that it did not. That is what the test should keep pinning down.